When a program passes a CS_VARCHAR or CS_VARBINARY parameter to ct_param, the library reads the whole record, 2-byte length plus the full body, no matter how small the program's buffer is. Programs often size that buffer to a column's maximum length, which can be far smaller than the record. The library should treat the buffer as only as large as the format's maxlength, or datalen when maxlength isn't set. It should send exactly the bytes the length field names. A length field that is negative or reaches past the buffer should be refused with a client message before anything goes to the server.

Today MakeValue handles CS_VARCHAR_TYPE by copying a whole CS_VARCHAR struct out of the caller's pointer with memcpy, whatever datalen says. It then checks vc.len against sizeof vc.str only. CS_VARBINARY_TYPE works the same way with sizeof vb.array. A buffer of, say, six bytes is read for the full size of the struct. A length field that fits inside the struct but runs past the real buffer is accepted, and whatever lies beyond the buffer goes to the server. The only bound in use is the type's own size, never the size of the buffer the program hands over.

I want one helper both cases share. Its inputs are the record's full size and the offset of the body, taken with offsetof. From the format it works out the room the buffer has: maxlength if positive, otherwise datalen if it is non-negative, otherwise the whole record, and never more than the record. If the room is smaller than the offset, there is no space even for the length field, so it fails. It reads only the 2-byte length, refuses a negative length or one past room minus offset, and returns a string_view over the body. Nothing is copied beyond what the length names. I could just check datalen, but ct_param callers often pass CS_UNUSED for varbinary and give the size in maxlength. So maxlength comes first, then datalen, and the whole record is the fallback so existing callers behave as before.

The same short-buffer idea touches the output side too. PutVariable currently assumes CS_MAX_CHAR of capacity after the length field. It should cap capacity at maxlength minus the offset, and refuse a maxlength smaller than the offset. Otherwise cs_convert into a blk_describe-sized buffer writes past it. ConvertInto converts into a whole scratch record and then cuts to the bind's buffer. Because of that it must now pass a format whose maxlength is the full layout size, or the new cap would cut too early. Bulk copy in with described formats should also be checked: blk_rowxfer should refuse a length field past the buffer.

Tests should use a six-byte buffer: the length field plus four bytes of body. Lengths that fit, with room set by maxlength or by datalen, should send a row whose datalength equals the length. Lengths one past the room, or far past it, should fail with a "CS_FAIL\nCLIENT ct_param(" message and be followed by a cancel. So should a maxlength of one, which leaves no room for the length field, and a negative length.